In the disc main-category and sub-category pickers, the Add button only reports that the feature is not done yet, and the category setup menu item does the same. Operators need to add a category from the picker and have the new code selected, and to maintain categories from the menu.

Right now the two category pickers, TFrmFindBookSort and TFrmFindBookSorts, sit in the framework's find-code header beside the generic pickers. Their BtAddClick goes through an anonymous-namespace RunBookTypeAdd, which calls ShowNotYetDone and returns an empty code, so RequeryList gets nothing to select. The obvious fix is to fill in RunBookTypeAdd where it is. But that would make the framework depend on the catalogue's category dialog. So I am moving both pickers into the catalogue module instead, next to that dialog, and dropping them and RunBookTypeAdd from the framework. Every user of the pickers, such as the book data form and the tests, then has to include the new header.

The menu's NBookWordSet comes out of the ShowNotYetDone loop and opens the category form as a child window. The category edit dialog needs the same focus-out rule that TFrmReaderTypeDataEdit spells out inline: no check when the window loses activation or when focus moves to a save or cancel button. I am moving that rule into a LeftByOperator helper on the base edit dialog so both dialogs share it. For tests, the two category rows leave the "add without its dialog says so" case. A new test should check that Add in each picker opens the dialog in add mode for the right table and lands on the saved code, and that cancelling leaves the list as it was.